When a question is open (an approval, a trust request, or a highlighted choice), a hint on how to answer it can appear in the status line. Once that question goes away, the hint stays. That happens whether the user answered it, the backend settled it, or the run ended. A stale hint misleads the user. It should disappear with its question, but any status written after it should stay.

In `repair_views`, when `pending_decision_id()` differs from `decision_before`, I already forget the drawn frame, reset `decision_highlight` and close the `KeyHelp` overlay. The status is left alone, so a hint like "Trust with y, or deny with n/Esc." outlives the question it explains. This block runs however the decision changes, whether by a keypress, a resolved event or the run finishing. That makes it the one place to drop the hint. Clearing the hint in each answer path separately would miss withdrawals and run endings. I can't clear the status unconditionally either, because a later message such as a copy notice must survive.

So I ask the decision-keys module whether the current status is one of its own hints. The approval, trust and highlight hint constants live there. It returns true only on an exact match, and in that case I call `clear_status()`. The test should cover the approval and trust hints over each route by which the question goes away, and the highlight hint when it is withdrawn or the run ends, checking that the status ends empty. It should also check that a status written over the hint is kept.